Wrapping a C++ value as a Python record object always takes its argument by value and then moves it into the new object. Passing an lvalue therefore costs a copy plus a move, and types that can't be moved, or are expensive to move, suffer. Wrapping should copy from lvalues, move from rvalues, and never do both.

Today `wrap<T>(T value)` gets the type object from `Bound<T>::type()` and allocates with `tp_alloc`. It clears `borrow`, then move-constructs `r->value` from the by-value parameter. For an lvalue caller that means one copy into the parameter and then a move into the record. A type whose move is missing or costly either fails to compile or pays twice. I want a single construction directly into the record's storage.

I'll pull the allocation into a helper that takes a forwarding reference and uses `std::forward` in `construct_at`. `T` stays explicit so deduction can't turn it into a reference type. Then I'll add two public `wrap` overloads. One takes `const T&`. The other takes `T&&`, constrained to non-lvalue-reference `T` so it doesn't act as a forwarding reference and swallow lvalues. Error paths stay as they are. Call sites that pass explicit template arguments may need a look. A test should count copies and moves, expecting exactly one copy for an lvalue and one move for an rvalue.